When a router is reached through a Host alias in the SSH configuration, or its User, Port or HostName is changed there, the tool never says where the session actually went. A first contact that records the router's key in known_hosts is just as silent. Verbose output should say where the session went, but only when that differs from what was given. It should also report the key that was permanently added, as ssh itself does. The system log line and the fleet run log should record the real address, port and user, the name as given, and any added key and the file it went to. Without this the logs misstate what was contacted.

Today Converse checks the request, opens the session, wipes the password and goes on to the conversation. Nothing it reports comes from the SSH configuration. The single-run flow logs request.address, the port parsed from request.port and request.user. The fleet logs result.address, result.port and result.user, which come from the list. So an alias like "myrouter" that resolves to another host and port is logged under a name that was never a connection target. A key learned on first contact leaves no trace at all. The library side can learn both facts once a connection has been attempted. It is to keep them per thread, as it keeps the last failure, and SshLastRoute is to return them.

In Converse I read the route right after the password is wiped, before the check for an invalid client. That way a failed connection that still got as far as resolving the configuration reports where it went. A new TellRoute sends the verbose lines through SessionTalk. It prints "X is host port N, user U" only when host, port or user differs from what was given. A given port of 0 counts as kSshDefaultPort, so an empty /port: does not make a difference where none exists. It prints the "permanently added" line only when a fingerprint was recorded. Using the talk interface means QuietTalk stays quiet and the console gets the lines in order with the other stages. Converse also copies the route out through a new optional pointer, which both RunRebootSession overloads pass along and which RebootQuietly fills into RebootResult. The alternative is for callers to query SshLastRoute themselves. That would tie them to the thread the session ran on and duplicate the comparison, so I pass the route out instead.

Callers need matching changes. RunProgramFlow seeds the route with the request's own values, so a run that never reaches the configuration still logs what was given. It then logs route.host, route.port and route.user, with givenName set only when the host differs, plus the added key and file. The fleet worker takes the route only when its host is non-empty. The log helpers need givenName, addedKey and addedTo fields. The library must mark an entry as appended so that only a key that was actually handed over for writing is reported.

Tests should pin down two cases. A verbose alias run prints both lines between the connecting line and the "responding 'y'" line. A quiet run logs "address=127.0.0.1 port=2201 user=admin name=myrouter" with added_key and known_hosts. A run that went where it was told with a known key should print nothing extra.